When an XPath expression calls a function that does not exist, libxml2 emits a generic error such as "function unknown not found". That message should reach the application's log at error level, like the other libxml messages, and not standard error.

The test already checks that several libxml messages land in the log instead of stderr. These are a syntax error from nodesForXPath("//e["), an unterminated entity reference from setStringValue("a&b"), and parser errors like "Redefinition of element r" and "Opening and ending tag mismatch". An expression like "//e[unknown()]" parses fine, and the failure only comes up during evaluation. libxml probably reports that failure through the generic error channel rather than as a structured error tied to the XPath context. So the redirection our wrapper installs for structured errors may not catch it, and the text can still go out through xmlGenericError. I need to check which path libxml takes here and make sure our generic handler covers it. If it doesn't, I will route it into the log at kDQLogLevelError.

The test should call nodesForXPath with a null error pointer, so that nothing gets captured on the caller's side. The call should give back an empty result. Then loggedPart should find "function unknown not found" at error level. The existing assertions should still pass, including the one that xmlGenericErrorContext is restored to the application's own context afterwards.